A Serial control keeps everything the port receives in memory until the program reads it. If a device keeps sending while the application is busy or never reads, that text grows without limit. Received text should be capped at a sensible amount for each port. Once the cap is reached, further bytes should stay with the driver so that flow control holds the sender back, and the next read should pick them up. Tests need a way to shrink the cap.

Today the serial device's collect loops ReadFile in kReadBlock chunks into a work_ vector of 2048 bytes and appends each chunk to the received_ string. It stops only when a read fails or returns nothing, so received_ has no ceiling. read() slices with substr and erase, and readAll swaps the string out. The socket connection has the same unbounded string. I want both to share one bounded queue type, ReceiveQueue, from io/receive_queue.h. It should offer a ceiling, room, a space/commit pair for reading straight into it, take, takeAll, copy and clear.

For serial, collect runs while room() is above zero and reads at most min(kReadBlock, room) straight into the queue's space. That lets me drop the work buffer and its sizing in open and its release in close. When the queue is full I simply stop reading. The bytes stay in the driver's input queue, and its flow control then stalls the sender. Because read() and readAll() call collect first, a read that frees room pulls the waiting bytes in. lookahead can no longer return a reference to a string, so it returns a copy. I am adding receivedCount for callers that only need the size. Those callers no longer need a copy. The ceiling is module state, set through setSerialReceiveCeiling, where 0 restores the default. open applies it, so a change takes effect from the next open.

Tests should set a small ceiling and feed more than that. They should check that receivedCount stops at the ceiling and that a read then brings in the rest in order with nothing lost. They should also check that close clears the queue and that 0 restores the default.